The spreadsheet import (CSV or Excel) ignores translations. A document with a second language keeps each product's translated name, description and quantity note. The program's own export may carry these, but reading such a sheet back treats columns like "Bezeichnung (en)" as unknown titles, so a corrected translation cannot be brought in.

The import should recognise these columns and compare and take translations like the German texts, but only when the sheet's language is the document's second language. Columns in another language should be left aside and reported. Re-importing the program's own export, including its lossy Windows‑1252 CSV, must change nothing.

Today MatchSheetColumns builds a map from normalised titles to column kinds and looks each header cell up in it. Anything it does not find goes to the unknown list. PlanSheetImport reads name, description, quantity, number, marks and sizes, then compares them with the document's product. When a changed product is applied, ApplySheetImport copies the existing product's translation back over the entry, so a sheet can never touch a translation. The goal is to treat translations as three more column kinds, ColNameTranslation, ColDescriptionTranslation and ColQuantityTranslation, appended before kSheetColumnKinds.

I won't give these kinds their own title lists. A translation column's title is the German column's title in any spelling the titles table allows, followed by a language tag in parentheses. So I keep the translation kinds out of the known map and try a fallback only when the direct lookup fails. The fallback is splitTranslationTitle: trim, drop trailing colons, match "base (tag)", and require IsWellFormedLanguageTag on the tag. Then I look up the normalised base, and only name, description and quantity qualify. This handles "name (EN-gb):" and "Beschreibung(en-GB)". It leaves "Preis (en-GB)", "Bezeichnung (e n)" and "Menge ()" unknown. There is one language per sheet: the first tag found is stored in SheetColumns::translationTag. A later column with a different tag (compared without case) falls through to unknown. A repeated translation column keeps its first place and is not reported. SheetColumnKey for a translation kind returns its German column's key, with IsTranslationColumn and TranslatedColumn as helpers.

In PlanSheetImport I work on a copy of the columns. If any translation column exists and the tag matches cat.secondLanguage().tag without case, the plan records the document's own tag. Otherwise each translation column's header text goes into otherLanguageColumns and the column is cleared, so the rest of the planning never sees it. Rows read the three fields with textField, using the name and description limits like their German counterparts.

Comparison needs care. Fields the sheet lacks keep the old translation, through a small translationOf accessor with a const overload. keepBlanks applies as for the German texts. The CSV export writes Windows‑1252 with "?" for missing characters, so "Żurek" comes back as "?urek". If the sheet value equals FromWindows1252(ToWindows1252(before)), I restore before so that the round trip stays clean. An empty cell empties the translation, just as it empties a description. Then change() records a FieldChange per translation kind.

ApplySheetImport must stop restoring the old translation and take p.translation through entryFrom instead. That is correct because the plan already fills in the document's translation wherever the sheet has no column, or has one in another language. The comment there needs updating too. The header needs the new enum entries, the struct fields (translationTag in SheetColumns and ImportPlan, otherLanguageColumns, and ImportedProduct::translation) and documentation. The UI presenting otherLanguageColumns probably needs a look.

Tests should pin down matching by spelling and tag, the first-tag rule and the unknown list. They should check that a sheet without translation columns has an empty tag. A plan in "EN" for a document in "en" should take the tag, find only the real correction as a change, and treat "?urek" as unchanged. Another tag should leave the columns aside. Finally, a CSV round trip of a translated example should change nothing in both interface languages.